When a repair is killed partway, the next repair clears away the temporaries it left. It picks them by name (the part's name plus the dead process's temporary suffix) and by size (empty, or the recorded part's length). A name and a size prove nothing. A user's file that happens to carry such a name and length is deleted as if it were the repair's.

Only files the killed repair really created should be removed. Any other file of that form should be left untouched and reported as kept, so nobody loses data to a look-alike.

Today the repair record holds the process id of the repair that wrote it and, for each part being rebuilt, its name and expected length. When a later repair finds a record whose process has ended, it looks for files named like that part with the dead process's ".tmpPID-N" suffix. It removes the ones that are empty or exactly the recorded length and keeps the rest. The existing test pins exactly that. A full-length "-0" and an empty "-1" go, and "-2" of a different length stays, as does a temporary beside a part the record does not name. Nothing ties those files to the repair that died, so a stranger's file of the right name and size is treated as the repair's own.

The cause is that the record says what the repair meant to make, not what it actually made. The fix I want is for the repair to note each temporary in the record once it has the file open. The note is the file's identity (device, inode, birth time and generation), not just its name. Cleanup then removes a file only if its current identity matches a noted one. Re-checking the name pattern or tightening the size test would not help. Any rule based on what a file looks like can be matched by a file that is not ours. Noting the file through its descriptor rather than its path also narrows the window in which the path could point at something else.

The record format has to grow a section for these temporaries, and the header version changes with it. A record in the old format then reads as no record of ours. Its files stay where they are rather than being trusted on name and size, which is the conservative choice. Writing a record now takes a third member, the noted temporaries, which starts empty. The result of a repair should also list the temporaries it kept, next to the ones it removed, so a caller can tell the user about a look-alike it refused to touch.

Two edge cases matter. The first is a file that was never noted at all: a plain look-alike. The second is harder. The repair did note a file of that name, but the file was deleted and a new one written under the same name since. The inode number may even be reused. That is why birth time and generation are part of the identity, not just device and inode. Noting must still be combined with the old size rule: a noted "-2" that is not of the part's length stays and is reported as kept.

In the tests I'll add a helper that writes the bytes, opens the file for reading and notes it against the record path, as the killed repair would have. The existing test then notes all three temporaries and should additionally see "-2" in the kept list. The temporary beside part 1 stays un-noted, so it stays.

A new test should loop over both cases above: never noted, and noted then replaced. Each case writes a stranger file of the right name and full length and runs the repair. It checks that the repair still finishes, the stranger file survives with its bytes unchanged, it is the one name listed as kept, and part 3 is rebuilt correctly. Between cases the parts folder has to be emptied and recreated, since the fixture is shared across iterations.